The effect pickers create every item button, along with its icon and random-item style, as soon as the combo is filled, and they build and configure the popup straight away. This happens even when the user never opens the list. Item buttons and popup setup should instead wait until the popup first opens. The result the user sees (items, icons, checks, scroll limit) must stay exactly the same.

Right now makeScrollable calls combo->popup() directly, then sets the scrollbar and the maximum list height on it. addEffectItems calls addItem once for each transition id, sets the icon on the returned button, and gives kRandom the kRandomItemKind style. All of that forces the popup and every CButton to exist up front. CButtonMenuItem now emits popupCreated the first time the popup is made, and CComboBase offers addDeferredItem, which takes a value, text, icon name and style kind and builds the button inside that signal. So I'll connect makeScrollable's setup to popupCreated, and have addEffectItems pass the icon and style kind (-1 for everything except kRandom) through addDeferredItem with an empty text, since updateTexts supplies the names later.

Ordering is an edge case. My popupCreated handler has to run after CComboBase's own handler, or at least not rely on its items existing. The scroll settings only touch the popup and its content widget, so order probably doesn't matter. Tests should pin down two things: deferred items look the same as eagerly made ones once the popup opens, including text, check state, style kind and icon; and nothing creates the popup before showPopup is called.